When a command is stuck waiting for a silent board, or for a program that never stops, Ctrl-C kills the whole debugger session. Instead, Ctrl-C should abandon just that command with one clear line and return to the prompt. At the prompt, Ctrl-C should still end the program. Unknown commands should also report a failure status rather than success.

Right now Debugger::execute calls command->handler and uses whatever status comes back. Nothing lets a waiting command be given up. The handler for an unknown word prints "Unknown Command" but returns 0, which reads as success. I plan to arm the console's interrupt just around the handler call and disarm it right after. Ctrl-C therefore only counts as "give up" while a command runs. At the prompt the key keeps its old effect and ends the program. If an interrupt is pending once the handler returns, I print "Interrupted: gave up waiting for the board" and force status to -1. I also record the status in lastStatus so later code can see it. unknown now returns -1 to match.

The repeat rule switch still runs after an interrupt, so R keeps its repeat line. The waits inside the serial code probably need to check the interrupt so they stop early, and that still needs a look. Tests should cover DB against a silent board, R, and G on a looping program. Each should produce exactly the one line and the expected number of requests, and a later DB should still get an answer.